In the stock reports (stock situation, currency report, sale value report, totals, critical stocks), the column heading block sits too close to the horizontal rule beneath it. The rule is drawn too high, so it crosses or crowds the headings, and the first data rows start right under it. Headings probably wrap to more than one line, and they need room before the separator. The rule should sit clearly below the full heading text, with the page header ending just after it, in every one of these reports, so the printed output reads cleanly.

Each of these report builders lays out its page header the same way. It computes a vertical position y from the title block. It calls headings(h, y, cols) to draw the column captions. Then it draws a full-width line at y + 5 and sets the header band height to y + 6. In buildTotals the line spans `width` rather than 190. The rule and the band end are tied to a heading height of about 5 units, but the headings evidently take more than that. Possibly a second caption line, or larger text. Whatever the reason, the separator cuts into the captions and the detail band begins immediately under it.

The cause is a fixed offset copied into five places: buildStockSituation, buildCurrencyReport, buildSaleValueReport, buildTotals, and the report set up inside CriticalStocks. I am keeping the pattern and moving the offset. The line goes to y + 9 and the band height to y + 10, which keeps the existing one-unit gap between the rule and the bottom of the band. A cleaner fix would be for headings() to return the height it actually used, so callers draw the rule from that value. I am holding off on that because I have not checked how headings() computes its layout, and I don't know whether other callers depend on its current signature. A uniform offset change keeps this fix small and consistent. I still need to confirm that 9 units really clears the tallest heading, mainly the ones with the longest captions in the cols definitions.

Raising the page header by four units on every page reduces the printable area for detail rows. Reports that fit exactly on one page before may now spill onto another page. In buildSaleValueReport the header also draws budget fields at y - 14, relative to y. Those stay in place, and only what follows the headings moves down. CriticalStocks advances y by 9 after its title before the headings, and that remains unchanged. The shift applies after that point.

Any other report in the project that calls headings() followed by a line at y + 5 probably needs the same adjustment. I should search for that pattern so the reports stay visually consistent.

A test should check each of these builders. The page header band height should equal the heading position plus 10. The separator line should lie at plus 9 and span the same width as before, 190 in most reports and `width` in the totals report. Ideally it should also check that no heading element extends past the line.